The project manager still exposes Qt-specific helpers for setting a form's font and button captions, and dialog logic objects are handed raw QWidget pointers. This ties core app and logic code to Qt. The Qt widget helpers should live outside the manager, and logic calls should receive a toolkit-neutral reference to the dialog. Dialog behaviour must stay exactly the same.

The load-check dialog currently calls m->SetFormFont(this, false) and m->SetButtonCaption(cmdOK, 1004, kPictureOk, "") on CPrjManager. In OkClicked it passes `this` straight into logic.Ok. Other dialogs do the same, and some cast explicitly with static_cast<QWidget*>(this). So the manager has to know about QWidget and QPushButton, and the logic classes take Qt pointers even though they only need an owner for prompts. My plan is to move the font and caption helpers into free functions in app/qt/prj_widgets.h that take the manager by reference. Each dialog then calls app::SetFormFont(*m, ...) and app::SetButtonCaption(*m, ...). Logic entry points like Ok, Load and Activate receive platform::ToRef(this) instead.

The `if (m)` guards stay as they are, so dereferencing *m is only done when the manager exists. The arguments are unchanged: caption id 1004, kPictureOk, and an empty disabled picture. Every other dialog that uses these calls needs the same edit and the new include. Call sites outside the dialogs probably also need a look. Tests should confirm that the font, the caption and icon, and the accept-or-refocus behaviour on OK are identical to before.